The CLI tool tests and the multi-cycle split tests don't follow the project's formatting style. Includes are out of alphabetical order: the multi-cycle curve header comes after the save-curves header. Access specifiers sit flush at column zero, and many wrapped expressions break early or align their continuation lines oddly. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. I want these test files to match the formatter's output exactly, with no change in behaviour, so later changes to them produce clean, reviewable diffs.

Right now the ToolsCommands fixture has its `protected:` label at column zero. The include block lists the multi-cycle curve header last, after the save-curves header. Several long expressions are hand-wrapped: the `RunCli` call that builds the split command with `Quote(input)` and `Quote(missing)`, the ternary choosing between " unload curve files created\n" and " reload curves files created\n", the `EXPECT_EQ` on `run.out`, the `--force-accuracy 0` command string, and the export-to-missing-folder command. Their continuation lines are aligned by hand rather than the way the formatter would place them, so running the formatter rewrites them.

The cause is simply that these files were written or edited without the formatter being applied. The project's formatting config probably sets a 100-column limit and a negative access-modifier offset, given where the formatter wants things. I'll reformat the files wholesale rather than patch individual lines by hand. Hand-tuning would drift again, and the only stable target is the tool's own output. The include reorder is safe because the headers come from the same core directory, and ordering among them should not matter. If one of them relied on another being included first, that would be a header bug worth finding, so I'll build to confirm.

The same treatment applies to the split test file. There, the `BOTTOM_HOLD` `AddRange` call fits on one line. The expected-path `EXPECT_EQ` and the unload/reload ternary re-wrap. The `INSTANTIATE_TEST_SUITE_P` block collapses onto aligned arguments. The `SplitFolder` fixture's `SetUp` name-building expression and its `protected:` label change the same way as in ToolsCommands. The hand-aligned numeric initializer lists, like the depth vector in the micrometre test, will also be reflowed. I need to make sure the values themselves stay untouched, because only whitespace should move. Any other test files the formatter touches should get the same pass, not a partial one.

No new test is needed, since nothing about behaviour changes. What has to hold is that the full test suite compiles and produces the same results as before. The string literals, especially the count messages and the command strings, must come through byte-for-byte identical. Running the formatter a second time should leave every touched file unchanged.